When the 3D analysis window is minimised and the frame changes (for example by going to another frame), the window does not catch up when it is restored. Depending on the redraw, the picture is either wiped to the background colour with nothing drawn, or left showing an old frame. The list of shown frames no longer matches the picture. After restoring, the window should show the current frame's figure. While it stays minimised it should not waste work on, or partly overwrite, the picture.

Today `Redraw` only rebuilds `image_` when its size differs from the widget's size. A minimised window goes most of the way through a redraw anyway. On a fresh redraw it fills the image with the base colour and clears `shownFrames_`. Only then does the `!IsMinimised()` check skip the actual `scene_.Draw`. So after a `GotoFrame` while minimised, the image is blank or stale. When the window is shown again, `paintEvent` sees that the size is unchanged and just paints that image. Nothing tells it that a redraw was skipped.

My plan is to return from `Redraw` right away when the window is minimised, touching neither the image nor `shownFrames_`, and to record a `stale_` flag. `Redraw` and `paintEvent` then treat `stale_` like a size change: they allocate a new image and force `kRedrawAll`, so the first paint after restore draws the current frame from scratch. I clear `stale_` once a real redraw starts.

I could simply drop the minimised check and keep drawing while hidden. But that spends work on an invisible window, and the size while minimised may not be one worth drawing at. I also narrow `painting_` to the scene drawing only. The fill needs no re-entrancy guard.

One edge case is accumulate mode. Figures from frames skipped while minimised are not rebuilt, and after restore the picture and `shownFrames_` start over from the current frame. That seems acceptable.

A test should do the following:
- Minimise the frame, move to frame 20, and check that the picture still equals the frame-10 copy.
- Restore the window, process events and repaint.
- Check that `ShownFrames()` is exactly {20}, that the picture differs from the old copy, and that it holds a real figure rather than blank background.